Temporary files the application writes for other programs to open stay on disk. That happens both when the program closes normally and after a crash. They should be removed at normal shutdown, and any left over from a run that ended abnormally should be removed at the next start, so they do not pile up.

Right now EjecutarPrograma takes the single-instance lock through InstanciaUnica, installs the prompts, runs the program, and on the way out calls liberarConexiones and clears the interface and prompts. Nothing in that flow touches the temporary files handed to external programs, so they outlive the session. I'll put the tracking and deletion in a separate app module (archivos_temporales) with two entry points. One removes leftovers from earlier runs. The other removes this run's files at shutdown, right after liberarConexiones and before the interface is cleared.

The startup cleanup has to run only after instancia.tomar() succeeds. A second instance that would just exit must not delete files an already-running instance has given to another program. Deleting at exit can fail if the external program still has a file open, so the helper should tolerate that and leave the file for the next start. A test should check that stale files are removed at start, that a second instance removes nothing, and that normal exit deletes the files created in this run.